TIniFile keeps its path in a private member with a Delphi-style name, FFileName. That clashes with the trailing-underscore naming used for private members elsewhere and makes the class look like a foreign port. Rename the member so it follows the project convention, with no change to behaviour or to the public interface (the constructor and FileName()).

TIniFile stores the path it was built with in FFileName. The constructor initialises it, FileName() returns it, and ReadString and WriteString pass it to ReadLines. WriteString also passes it to WriteFileReplacing and puts it into the "Unable to write to" message of the EIniFileException it throws. The F prefix carries no meaning in this codebase. The fix is a plain rename to fileName_, in the header and in every use in the implementation. I am not adding an accessor or changing the public FileName() name, because callers depend on that. Since the member is private, the only places that need touching are the class body, its inline constructor and getter, and the member functions in this file. I still need to grep for any friend or subclass that reaches FFileName directly. ReadBool, WriteInteger and similar probably go through ReadString and WriteString, but I will check that none of them names the field itself.

Behaviour must not change. The exception text stays "Unable to write to " followed by the path, and read and write keep using the same file. A test does not need to pin anything new. The existing round-trip tests should keep passing: write a key, read it back, confirm FileName() returns the constructor argument, and check that a failed write still throws with the path in the message.